On a modern true-colour display, JPEG pictures open in 256 colours whenever lumora.ini has no "Jpeg256" entry. Dithering down to 256 colours only spoils the photo on such a screen. That setting made sense for 8-bit displays and should stay the default there. On deeper screens the built-in value should be off. A "Jpeg256" value the user has saved must still win on any screen. The main window also needs its "Fenêtres en onglets" (tabbed document windows) choice remembered in the "mainwin" section between sessions.

Today LoadPreferences reads "Jpeg256" with a hard fallback of true. Anyone without the key gets JPEGs in 256 colours regardless of the display. ScreenDepth already reports the screen's depth, so the cause is simply the fixed default. I will give LoadPreferences a screenDepth parameter that defaults to ScreenDepth() in the header. Existing callers keep working, and tests can pass any depth instead of depending on the machine. The rule itself belongs beside ScreenDepth, as Jpeg256ByDefault(depth): true only when the depth is 8 bits or fewer. I will not change the Preferences struct's default. Loading is where "absent" is decided, and a present key must override whatever the depth suggests.

The edge cases are the bounds. 1, 4 and 8 bits give true. 15, 16, 24 and 32 give false. A test should walk those depths against an empty file, starting each time from the opposite value so the load is really what sets it. It should then write Jpeg256=1 and check that it holds at both 8 and 24 bits. The existing DefaultsWhenAbsent test now expects false, since ScreenDepth returns 24 here.

For the tabbed windows, WindowPlacement gains a bool tabbedWindows, defaulting to false. LoadWindowPlacement reads it and SaveWindowPlacement writes it under "FenetresOnglets" in kMainWin, in the same 0/1 style as ToolBar and StatusBar. The defaulted equality operator picks it up automatically. The main window still needs a look, so that it applies and records the flag.